The K-line chart does not show the trader's orders yet. It needs simplified Chinese default wording for everything that feature puts on screen. That covers the up/down order labels, won/lost results, the menu switch for settled orders, and tooltip lines for order number, period, entry price, open/close times, expected gain, settle price and result. Without a language pack, that text should not appear blank.

The table of the chart's own texts pairs each ChartTextNumber with its simplified Chinese wording. ownText falls back to that table when no language pack is loaded. The header is getting new numbers 3110 through 3122 for the order feature. Every one of them needs an entry here, or the new menu item and tooltips probably come out empty in the default language. I'm keeping the values in the same table, not hard-coding strings at the call sites, so a pack can still override them through the same numbers.

Most entries carry a %1 placeholder. The caller fills it with QString::arg, covering the order number, period, price, times, gain and result. So the wording must keep exactly one %1 each. A test in the new orders suite expects a drawn label starting "买涨", so the kTextOrderUp wording must match that exactly. I should also check that no number is missing or duplicated between the enum and this table.